The tonal A model keeps private copies of things that belong in the shared DSP helpers. These are the polyBLEP sawtooth, the 2^32 phase-turn constant and a small routine that decays an envelope and zeroes it below 1e-18. Other models have their own near-identical versions, each with slightly different rounding and floors. Those copies drift, and it is hard to tell which differences are deliberate. I want tonal A to use the common helpers, with its sound left bit-for-bit unchanged, because its patches were tuned on exactly its current saw and floor.

Right now this file defines its own PhaseScale of 4294967296.0f and a blepSaw. That saw takes the top 24 bits of the phase, scales them by 2^-24, and applies a quadratic correction within dt of the wrap, using a precomputed invDt. The file also has a floored() routine that multiplies the level by the coefficient and returns 0 if the product is under 1e-18. The saw, the pulse (a difference of two saws) and the env1/env2 updates depend on these. The shared header now carries PhaseTurn, polyBlepSaw24, and the floor helpers with named floors, so the local definitions can go.

The key point is choosing equivalents that reproduce the current arithmetic exactly. polyBlepSaw24 has the same body as blepSaw: the same shift, scale, branches and expressions. It is the right pick, not polyBlepSaw32. That one works from the full 32-bit phase and the integer step, so it rounds differently and would change the samples. For the envelopes, floored() tests the product, not the old level. That makes decayThenFlush with EnvelopeFloor18 the match. flushThenDecay looks similar but tests the old level first, and it would keep a sub-floor value for one extra sample. PhaseTurn has the same value as PhaseScale, so pm() still clamps to ±0.48 and converts through int32 just as before.

Elsewhere, the other models that had their own floors or saws probably get the same treatment separately. I'll still look at whether anything else in this file used PhaseScale. Tests should pin the helpers' semantics, because tonal A now depends on them. decayThenFlush must zero a product just under the floor and keep one exactly at it. flushThenDecay must differ from it near the floor. polyBlepSaw24 must match the plain ramp away from the wrap and differ from it in the first and last step, with its output staying within ±1. A render comparison of tonal A before and after would confirm that the output is unchanged.